When the magnetometer is broken, calibration does not say so. If it reads nothing, or keeps reading the same values however the device is turned, the rotation step still feeds those samples to the ellipsoid fit. The user then sees either a fit failure or refusals about coverage, field strength or deviation. Those messages point to magnets or poor rotation, not to a faulty sensor, so the user keeps recalibrating. Calibration should recognise a magnetometer that does not work from its raw samples, say so plainly, and tell the user how to confirm it and that the sensor needs service.

Today the magnetometer's quality checks all come after its fit. magnetometer_checks gives coverage, field strength and strength deviation against the fitted centre and soft-iron matrix. When the fit throws, compute_calibrations records only a coverage check, seen from the middle of the samples. The check table has eight entries, and every magnetometer entry assumes a field that can be fitted. A sensor stuck at zero, or frozen at one reading, produces samples the fit either cannot handle or turns into something meaningless. The refusal text the user reads then carries MAG_FIELD_ADVICE about magnets and steel, which is the wrong diagnosis.

I want two checks that look only at the uncalibrated samples, before anything is fitted. The first is MagFieldPresent: the largest sample strength must be at least 50 mG. The earth's field is 250 to 650 mG, so a working sensor turned about is far above that. The second is MagFieldChanging: the largest range of any one axis over the samples must be at least 1 mG. Noise alone moves a working sensor by several mG. Both use minimum limits with NO_LIMIT above and share a new MAG_DEAD_ADVICE, which sends the user to the main window's readout. That readout is the one place they can see the fault for themselves.

Putting these inside magnetometer_checks would be tempting, but that path only runs after a successful fit, and a dead sensor is exactly the case where the fit may throw. So magnetometer_field_checks runs before the try block. Its results are prepended to the checks on both branches. Its refusal text, when there is one, replaces the other reason, because a dead sensor explains everything downstream. On the fit-failure branch the fit-failed text still comes first, followed by the dead-sensor reason in place of the coverage refusal.

There are edge cases. Rows holding NaN are skipped, as in field_strengths. If every row is NaN, the strongest strength and the range both stay NaN. check_result then decides the outcome, and I do not write a custom finding for that case. I only replace the finding when the value is a real number below the limit. The "reads no field" finding quotes the limit through with_unit and number_text, so the text follows the table. The range is taken per axis, from component-wise minimum and maximum, rather than from the strength. A sensor can stay near the same magnitude while it turns; a frozen one cannot move on any axis. The table grows to ten entries and the enum gains the two ids. Any table-driven report probably iterates the table, which still needs a look.

Tests should pin several things. An all-zero sample set fails presence with the "reads no field" finding. A constant non-zero set passes presence and fails changing. A sampled rotation of a real field passes both. NaN rows are ignored. At the calibration level, a dead magnetometer's reason names the dead sensor rather than coverage or field advice. This should hold whether or not the fit succeeds, and nothing of the magnetometer should reach the wire.